Three serial users, TesterLink, FrameLink and ModelCReader, each hand-build the same 8-N-1 binary, no-flow-control line setup after opening a port. The copies have already drifted: only one clears the XON/XOFF characters. Every caller should get one consistent plain-line configuration.

Right now TesterLink::open calls OpenComm32 and then fills in LineSettings itself. It sets the baud rate, 8 data bits, parity 'N', 1 stop bit and binary mode. It turns software flow control off, disables null stripping, applies the settings and purges the port. FrameLink and ModelCReader do the same, except that they fix the rate at 9600. ModelCReader alone also zeroes xonChar and xoffChar, so the three blocks are already out of step.

I'll put the whole sequence in one helper in the device layer that takes a name and a baud rate. TesterLink passes its baudRate argument and the other two pass 9600. I use the fullest variant, the one that clears the XON/XOFF characters, so TesterLink and FrameLink now get that too. The helper has to return null when OpenComm32 fails, so each caller's existing error log and return code still work. A test should check that the applied settings match for every caller, including the cleared flow-control characters, and that a port that cannot open still takes the error path.